The game window's test suite carries a broad accessibility sweep, everyControlNamed. It walks every widget in the window and requires each interactive control to have an object name and a non-empty accessible name. It also insists that a button with a worded caption announces exactly that caption, and that there are exactly 16 such controls. The editor window's suite has the same kind of sweep with its own hard-coded tally. These sweeps are brittle and out of place next to the behavioural checks. The suite should keep only its behavioural tests, with no leftover helpers or includes.

Right now tst_Form_gioco::everyControlNamed collects all children of m_window and keeps those that are buttons, item views, sliders, the tab bar or a text browser. It skips anything in another window, anything whose object name starts with "qt_", and anything that insideAnotherControl places under a scroll area, a tab bar or a "qt_" parent. For each remaining widget it demands an object name and a non-empty QAccessible::Name. For buttons whose text contains a word character, it also demands that the accessible name equal the caption. It finishes by comparing the count to 16, which the comment breaks down as 8 buttons, 2 lists, the scroll bar, the tab bar and 4 rules pages.

That final count is the fragile part. Any added, removed or regrouped control breaks the test even when nothing about naming has gone wrong. The filtering heuristics are also guesswork about Qt internals: the "qt_" prefix and the walk up through scroll areas and tab bars. The same idea is repeated in tst_Form_schede with its own tally of 1 + 10 + 5 + 5 + 11 + 4, so I am taking it out of both suites together rather than patching one. Loosening the count or widening the filters would keep a check whose heuristic nature is the real weakness. Dropping it keeps these suites about window behaviour: activation, leafing through the rules pages, and the tab strip layout.

Once the test goes, its support has to go with it, or the file will carry dead code. That means the slot declaration, the insideAnotherControl helper in the anonymous namespace, and the includes only it needed: QAbstractButton, QAbstractItemView, QAbstractSlider, QAccessible and QRegularExpression. QTabBar, QScrollBar, QLabel, QGroupBox and the other headers still have users in the remaining tests, such as layoutKeepsTabStripCentred, which reads the strip's position, so they stay. The QTextBrowser include, if there is one, probably still needs a look to see whether anything else uses it. The same trimming applies to the editor suite's QAccessible include.

No new test is needed for this. What has to hold is that the suite still builds without those headers and that the remaining slots, rulesPagesLeafed and layoutKeepsTabStripCentred with its data function among them, behave as before.